The datum options accept only AGD66 through WGS84, so "ITRF2008" and every other ITRF name quietly fall back to WGS84. Users who have ITRF2000, ITRF2008, ITRF2014 or ITRF2020 coordinates need to name those frames exactly and have them converted correctly. Lower-case and unknown realisations should still fall back as before.

Today the datum name table stops at WGS84, code 8, and every unmatched text gets the catch-all WGS84. The datum-name test even pins "ITRF2008" to 8, as an example of text that falls through. I am adding ITRF2000, ITRF2008, ITRF2014 and ITRF2020 as exact, case-sensitive names with codes 9 to 12. I am not aliasing them onto WGS84 plus the realisation flag, because ITRF2014 and ITRF2020 need their own paths: ITRF2014 to GDA2020 by the plate motion model, and ITRF2020 through ITRF2014. An explicit ITRF name should also win over the flag.

The test pins the four new codes. It keeps "itrf2014" (lower case) and "ITRF2005" (an unsupported realisation) falling to 8. Elsewhere the projection table needs four more rows. The unknown-datum message has to list the new names, and runs that do not name an ITRF datum must print the same bytes as before.